In the sensor polling test fixture, SetUp forces a 200 ms response timeout on the shared client for every test. That short timeout belongs only to the test that hits a silent simulator block. Every other test should run with the client's default timeout, so timing on a slow machine does not make it flaky.

Right now the fixture's SetUp calls client().SetResponseTimeout(200) before connecting to the simulator, so every test in SensorPollTest gets that tight limit. Most tests answer normally and never need it. On a loaded host a legitimate reply can take longer than 200 ms and turn into a spurious timeout. Only RetriesDeviceExceptionsButNotTimeouts installs a repeating Silence fault on the input-register block at 200, and that test needs a bounded wait so the poll does not stall.

I'll drop the fixture-wide call and set the timeout inside that one test, after the faults and MakeDue calls and before it records hookCalls and runs d->Poll. I'll use 500 ms, which still keeps the test quick. The silent block should cost exactly one timeout because timeouts are not retried, and a comment will note that. The other tests then fall back to whatever default the client has, which still needs a look. The test itself should still pin down that device exceptions are retried and the silent block is not.